Taking a read lock on a data table costs more than it needs to in the common case. When a reader's lock byte is free on the first try, the call still sets up the whole retry machinery. After the lock is taken, the dead-writer check always reads the unfinished-write byte from the data file, even when the cursor's header watch already shows that byte as stored. Read-heavy workloads pay for this on every lock. Cheap read locks should stay cheap, and blocking, retry and dead-write repair should behave exactly as they do now.

Today TTableLocks::ReadLock wraps its attempt in Retrying. The attempt picks a random reader byte and sets a one-byte range lock below kReadLockBase. Every call goes through the policy path, even though the reader byte is almost always free and only a writer holding the table makes it wait. I want the first attempt made directly and returned on success. If it fails, I copy GetLockRetryPolicy and give up when attempts is at most 1. Otherwise I count the direct try as the policy's first attempt by decrementing attempts, then sleep waitMs using the policy's own sleep hook if it has one, else SleepMilliseconds. That sleep is why Process.h is now needed. Then I hand the rest to RetryUntil. The total number of attempts and the spacing between them should match what Retrying did. That equivalence still needs a check against Retrying's own loop, in particular whether it sleeps before the second attempt.

Second, TDataTable::DeadWriteOnFiles reads the unfinished-write byte from disk whenever no local state rules it out. The cursor's header watch shares the page cache with writers. Under the read lock no writer can set the byte, so the watch can answer for free. I extend TStoredHeadersCheck with an optional writeClear callback that defaults to nullptr so existing callers are untouched. I add UnfinishedWriteClear, which is true only when a check is installed for the same owner and its callback says clear. False means "can't tell", so the caller falls back to the read and correctness never depends on the watch. The cursor passes StoredWriteByteClear, which guards against a null table_.

Tests should pin down three things. A contended read lock makes the same number of attempts and sleeps as before, and takes the injected sleep hook. A policy with one attempt returns false after a single try. A dead write is still found when the watch is absent or reports the byte set, and no disk read happens when the watch reports it clear.